The input variable's value can only be constructed with the fuzzy-logic library, yet the inference block links the framework without that library. Its header doesn't say this, and the node's tests pull in library headers just to exercise the value. The boundary should be stated plainly and kept clean.

Today the header says that only the input variable block builds `WInputVariable` and defines its constructor. It does not say why that matters. The constructor fills `m_variable` with a `CLingVariable` and its linguistic context, so it needs the fuzzy-logic library. The inference and output variable blocks only test for the value and read it. I am placing the constructor in `sorrel/sorrel_input_variable.cpp` and writing down why: the inference block links the framework without the library, so the constructor must not live there. I still need to confirm that nothing on the inference side calls the constructor.

The class is noncopyable because its destructor deletes `m_variable`, and a copy would delete it twice. Right now that is done with private, undefined copy members, so a misuse shows up as an access or link error. Public `= delete` gives a direct compile error and says the intent.

The node's tests should no longer cover construction. They should include `sorrel/sorrel_node.h` instead of `sorrel/sorrel.h` and drop the lingset include. The construction checks probably belong in a test built with the library next to the constructor. That test should pin down the name "InputVar", discretization 301, the interval bounds, the "linguistic" context, and "Value out of range" when low > high.